Output paths that are not plain files are mishandled today. The writer always finishes by renaming a temporary file onto the target name. So a FIFO or device given as output gets replaced by an ordinary file, and its reader gets nothing. A symbolic link gets replaced by a file instead of the file it points to being updated. A replaced file also loses its permissions. Input from a pipe fails for most formats because they need seeking.

I want to be able to:
- pipe sound in and out, including "-" for standard input and output;
- have links followed, including chains and dangling links;
- keep permissions;
- get clear refusals for a folder or a link loop, with no stray temporary files left behind.

Today the writer puts frames into a hidden temporary file in the target's folder, and Commit() renames it onto the target. For ordinary files this is correct: the output appears only when complete, and a failure leaves nothing behind. The reader opens the path through libsndfile and reports "cannot open in.wav: <libsndfile's reason>" when that fails. Both assume the path names a regular, seekable file in a folder the user can write to.

That assumption breaks in several ways:
- A FIFO or device given as output is simply overwritten by the rename. Whoever reads from it waits forever, and the FIFO node is gone.
- A symlink gets the same treatment: the link is replaced by a file, and the file it pointed to is left stale.
- The renamed file gets the temporary file's mode, not the old file's.
- On input, a pipe cannot be rewound. WAV, AIFF, FLAC, Ogg and MP3 headers need seeking, so libsndfile fails on it or misreads it.

Since the command-line tool now takes "-" for standard input and output, these cases are the common path, not corner cases.

Writing straight into a FIFO is tempting, but libsndfile must seek back to finish headers. So I build the file in an unlinked temporary file under $TMPDIR and copy the bytes into the stream at Commit(). Create() opens the stream itself, so a failure to open surfaces early; this means it blocks until a reader appears.

For links, I resolve the chain by hand rather than canonicalising the path. A dangling link must still lead to the name where the file will be created. The temporary file goes beside the real target, so the rename stays within one folder, and I carry the old file's permissions over. A folder, or a chain that never ends, is refused with a message that says "folder" or mentions "symbolic links".

On the read side, a pipe is drained into an unlinked temporary file first, and libsndfile then opens that file.

The tests have to pin each of these down, and they need care not to hang:
- **FIFO output:** the reader thread starts before writing. If the writer never opened the FIFO, a non-blocking write-open releases the waiting reader. The test then checks that the node is still a FIFO, that the bytes received equal a normally written reference file, and that the folder holds only the FIFO and the reference.
- **Leftover temporary files:** a small helper points TMPDIR at a scratch folder for the test. An empty folder afterwards proves the unlinked temporary files really vanished.
- **Symlinks:** a direct link, a chain through that link, and a dangling absolute link. Each must still be a link after Commit(). The temporary path must sit in the real folder; this relies on a tempPath() accessor, and I still need to check the header exposes it. The real folder must end up holding exactly old.wav and new.wav, both with 2000 frames. old.wav must keep mode 0640.
- **Refusals:** a subfolder and a two-link loop are both rejected, and neither leaves anything new in the directory.

For reading, I loop over the formats through one FIFO: float WAV, FLAC, AIFF, Ogg Vorbis, MP3 and Opus. A writer thread pushes each encoded file's bytes into the FIFO. The test checks that the detected format code matches, that the samples equal a direct read of the same file, and that TMPDIR stays empty.

This needs fcntl, sys/stat, unistd, sstream and thread. The header comments on the reader and writer must describe the new behaviour and error messages.